Every AS3 object the player backs natively shares one catch-all FlashObject record. It carries display fields, event fields, shader fields, sound fields and more, and natives reach it through an unchecked cast. Because of that, passing the wrong kind of object to a native, for example a non-Shader as blendShader or a non-Event to dispatchEvent, quietly reads or writes fields that mean nothing for that object. It should fail cleanly instead, the way Flash reports a type mismatch. Each kind of object should own only its own state, so these mistakes stop silently corrupting unrelated fields.

Right now most natives here get their object through Fo(self), which gives back a FlashObject no matter which class the value was made from. In the filters and Shader natives, ShaderSetByteCode, ShaderCtor, ShaderGetByteCode and ShaderGetData all use that pointer to touch shader, content and data. DoSetBlendShader also calls Fo on its argument. The Shader class row allocates through AllocFlash, so a Shader is built as the same catch-all record as a display object. Any object that reaches these natives therefore gets its shader fields read or written, whatever it really is.

The cause is a single wide record together with an accessor that trusts the caller. I want each native family to work on its own type: Shader gets a ShaderObject that holds shader, content and data. Natives reach it through a checked As<T>, which gives null on a mismatch, so the existing `if (!f)` guards catch it. The Shader class row allocates that type with Alloc<ShaderObject>. I could keep FlashObject and add a kind tag to compare, but that leaves every field on every object and only moves the check around. Separate types let the compiler stop a shader native from touching display state.

DoGetFilters and DoSetFilters stay on FlashObject, because filters live on display objects. They switch from Fo to As<FlashObject> so the access is checked the same way. DoSetBlendShader is the case that needs more care. Its argument comes from user code, so a wrong type there should raise an error naming flash.display::Shader, not quietly clear the blend. I plan to use ArgAs<ShaderObject> with that class name for it. A null argument should probably still reach the existing branch that resets blendShader, so I need to check that ArgAs lets nullish values through. ShaderCtor calls ShaderSetByteCode with self, which now has to be a ShaderObject. That holds only if user subclasses of Shader are allocated through the same Alloc.

The same move has to happen everywhere else Fo is used. Events become EventObject, Sound becomes SoundObject and ChannelObject, NetConnection uses a connected flag instead of running, and SelfNode has to resolve a TransformObject through its handle. The helpers As, ArgAs and Alloc have to exist in the shared private header, and the fields have to move out of FlashObject into the new types.

Tests should check four things. Setting blendShader to a non-Shader throws a TypeError, and setting it to null clears the blend. Assigning byteCode and reading data on a Shader still round-trips. A Shader subclass constructed with bytecode compiles its kernel. Filters still read back after being set on a display object.